When transcript changes wait for the service and a user logs out or quits, the warning always says the changes are kept on this computer and saved at the next sign-in. That is false when the journal cannot be written to disk. The warning should then say that logging out or quitting now loses those changes.

Today LogOutController's keptChangesInformativeText takes no argument and always promises the changes stay on this computer until the account's next sign-in. QuitController's text makes the same promise. Once the journal cannot be written, for example when the disk cannot keep them, that promise is wrong, and the user could confirm a log-out believing nothing is lost. The delegate probably needs to know whether the kept changes reached disk. I plan to read a flag like ad_.keptChangesNotOnDisk at the point where logOut asks for confirmation. Where that flag gets set still needs a look.

I give keptChangesInformativeText an onDisk parameter that defaults to true, so existing callers and tests keep today's text. When it is false, the function returns a second message saying the changes are lost and that Cancel keeps the user signed in while they are saved. QuitController needs the same parameter, its own wording, and an updated comment on why the quit goes on after confirming. I keep the header's opening comment in step. Tests should pin both texts and check which one the confirmation shows when the journal cannot be written.